Several tests in this suite are longer and more repetitive than they need to be. The masking test takes a detour through an extra mask and re-checks things on the way. Another test asserts the number of compressor workers, which has nothing to do with what it is testing. The storage test opens, writes and reads files by hand with raw QFile calls, repeating what the shared test helpers already do elsewhere. I want these tests trimmed to what they are actually about, and file handling done the same way across the suite, so they are easier to read and maintain.

In the surveillance test, after arming the rig and checking its base size and frame count, there is a check that `compressors().workers()` is 2. The test then goes on to refresh timing and mask handling, and never uses the worker count again. I'll drop it. If the number of workers matters, it belongs in a test about compressors. I should probably confirm that such a check exists somewhere before relying on that.

The masking part currently does three things in a row. It delivers an active frame, sets a mask across the top (`QRectF(0, 10, 100, 20)`), and waits for examination to finish. It checks that the base was reset while the frame count stayed put. Then it examines a base and an active frame under that top mask and expects "0.00%  (4%)STANDBY" with a `BaseCount` of 3. Only after that does it move the mask to the bottom (`QRectF(0, 80, 100, 20)`), raise `Threshold` to 50, and check that the same change now weighs more than 10.5 %. The point the block is there for is twofold. A new mask set is a new measure, so the base resets. And a mask elsewhere makes the change weigh more. The intermediate top-mask round adds length without being needed for either point.

So I'll set `Threshold = 50.0F` first, before delivering the active frame, and go straight to the bottom mask. The reset check (BaseSize 0, FrameCount unchanged) then applies to that one mask change, and the following base/active examination gives the deviation check. Setting the threshold before delivery means the whole sequence runs under one threshold, instead of switching it between examinations; probably that also keeps the frame delivered mid-change from counting against the lower default. The comment ahead of the block talks about positions in the picture, so I need to reread it and make sure it still matches a test that now only masks the bottom strip.

In the storage test, the `ours` lambda opens a QFile, writes `bytes` of 'x', and returns the file name only if the full length was written. The setup writes "buy milk\n" to notes.txt and creates an empty holiday.avi by opening files by hand. The `sums` lambda opens each file and hashes its contents, or reports "missing". I'll route all of this through `TestData::writeFile` and `TestData::readFile`, the same helpers other tests in the suite use. Before leaning on them, I need to check two things. `writeFile` must create an empty file when handed an empty array, since holiday.avi relies on that. It must also report failure on a short write, so the old `== bytes` and `== 9` checks are preserved.

One edge case in `sums`: "missing" currently means "could not be opened", and it will now mean "does not exist". A file that exists but cannot be read would be hashed from whatever `readFile` returns instead of reported missing. In this test the folder is the test's own and every file is written just before, so the difference doesn't matter. What the test checks is whether files survive the cleanup, and existence is the right thing to test for that. Dropping the inner QFile also lets the loop body collapse to a single statement.

Behaviour under test stays the same. The masking test still has to show the base reset on a new mask set and a deviation above 10.5 % with the bottom strip masked. The storage test still has to show the foreign files and the hashed contents unchanged before and after cleanup. After the edit, I'll run both tests to confirm they pass, including when the earlier steps they used to share are gone.